The expected-message checks in the copy-into-DEST test are hard to read. The message is split across several adjacent literals that wrap mid-sentence and nest awkwardly inside QCOMPARE. The wanted outcome is an assertion a maintainer can read and update at a glance, checking the same text as today.

In landingLineBeyondByteRange, when room is non-negative, the test builds the expected capacity message as a QStringLiteral. That literal is broken into three fragments, then .arg(room) is applied and the result is wrapped in a QStringList brace-initializer, all inline in QCOMPARE. The sentence is chopped mid-phrase, so it is hard to see what the user actually reads, and hard to edit when wording changes. I want to pull the template out into a local QString named text, split at a more natural point, then compare rig.messages against QStringList{text.arg(room)}.

The concatenated text must stay byte-identical, including the spaces at the fragment joins. The %1 placeholder must still be filled by room. The patch-set writer test gets the same treatment for its 32769-entries reason, so the style is probably being applied across tests. No behaviour changes, and the assertions on questions, DestTable and selected line counts stay as they are.